In the screen designer, a label whose stored width is narrower than its caption, for example after auto-size is turned off and the width is shrunk, shows its caption cut off. The terminal prints a label's whole caption no matter the stored width. The designer should paint the full caption too, so what the designer shows matches the terminal.

Right now `cellRect()` in TScreenElementItem snaps the element to its column and row cell, then returns a rectangle as wide as `m_model->Width`. Painting and probably the bounding rect depend on that rectangle, so a label narrower than its caption gets clipped. The fix belongs in `cellRect()`: for a label (`isLabel()`), the width becomes the larger of the stored width and caption length times `ColumnWidth`. The stored `Width` stays as it is, so I am not overwriting what the user set. I am only widening what gets painted. Other element kinds keep their stored width.

Because the painted extent can now depend on the caption, `setCaption` has to call `prepareGeometryChange()` before it changes `Caption`. Otherwise the scene keeps a stale bounding rect and leaves artifacts. The test in `elementsPaintInTheirCells` turns off auto-size on mText1, sets its width to 10, grabs the viewport, and checks that a pixel several columns into the caption, well past 10 pixels, is still painted in the label's blue.